When the user picks a FIFO, a device such as /dev/null, or a folder as the target of Save, the save goes ahead today. A FIFO target can keep the ROM's lock until some reader turns up, and then the pipe, not a file, is what gets edited. Such targets should be refused at once with a warning that names the file and gives the reason. No replace question should come first, and the opened ROM should stay the document being edited.

Today SaveOrWarn goes straight to SaveDocument with the target. SaveAskingForTarget first runs MayWrite, which can ask whether to replace the chosen file, and then calls SaveOrWarn. Nothing checks what kind of thing the target path names. A FIFO therefore gets the replace question and then a write that can block while the ROM is locked. The file writer already knows which targets it accepts. I'll call CheckSaveTarget from it through a small helper, UsableOrWarn, that warns with the file name and usable.reason() and returns whether the target can be used. Writing my own stat test here would drift from what the writer does, so I'd rather reuse its check.

The check has to run in two places. In SaveAskingForTarget it goes before MayWrite, so no replace question is asked for a pipe. In SaveOrWarn it goes before SaveDocument, because the plain Save path reaches that function without a chosen target. On the Save As path the check therefore runs twice. That is cheap, and since the first check returns early on a bad target, only one warning is shown. The test should loop over /dev/null, a folder and a FIFO. For each, it should expect SaveAskingForTarget to return false, no replace question to be asked, a warning to be shown, and the document's path to stay the opened ROM.